When "--command N" is sent to the program's window and the window is stopped or frozen, the caller can hang or learn nothing useful. Today the only outcomes are "sent" or "no window here". We want the send to finish within a bounded time. It should also tell apart three cases: the window took the command, nobody is listening, and a window that does not answer. If the window refuses a command, its short reason should reach the caller. Scripts then get a distinct exit code and an honest message.

Right now plat_posli_na_soket returns a bool. It connects to the local socket, sends the text and closes, and false means nobody listened. Nothing bounds connect or send. A window whose connection queue is full, or one that stops reading, can therefore block the client. Nothing is read back either, so a refusal from the window is lost. On Windows the function posts a WM_COMMAND to the "TTYWndClass" window and never waits.

I'll replace the bool with a three-valued result: PRIJATO, NIKDO, BEZ_ODPOVEDI. The function will take a cas_ms budget and an odpoved string, which holds what the window answered before closing the connection. One deadline covers connect, send and reading the reply. Before each step I'll set the socket's own send and receive timeouts to the time remaining, rather than adding a poll loop. A timeout (EAGAIN, EWOULDBLOCK, EINPROGRESS) maps to BEZ_ODPOVEDI, and any other failure maps to NIKDO. An over-long path stays NIKDO. On Windows the budget is ignored, and a successful post counts as PRIJATO with an empty answer.

The caller posli_prikaz_oknu has to switch on the result. An empty answer returns 0. A non-empty answer is reported as the reason and returns KOD_OKNO_NEBEZI. A timeout gets its own exit code. The window side probably also needs to answer on the socket and drop oversized or silent clients; that still needs a look.

While I'm in this header, I'll add two child-process helpers. plat_vyzvedni_potomka collects a child's exit code without waiting, and plat_zabij_potomka kills the child at once.

Tests should pin down the three outcomes: no listener, a listener that never accepts or reads, and one that replies with text or with nothing. They should check that the timeout is honoured. They should also check that the non-blocking collect returns false while the child runs and then returns 128 plus the signal after a kill.